The text-conversion tests check contract violations only by expecting gsl::fail_fast. That ties them to one particular failure mechanism and never checks which contract fired. A width of 4097, or a negative width, could trip an unrelated check and the test would still pass. I want these tests to state the violation they expect, by its message. That matches the other test files, which are moving to message-based contract checks. A separate problem: the random strtod comparison test builds strings in a way that makes g++ 12 warn with -Wrestrict. That warning should go away.

Today WidthBoundsAndTerminators uses EXPECT_THROW with gsl::fail_fast in two places: reading a field one character past the limit through int32_from_string, and calling double_from_string with width -1. Both pass on any fail_fast, whatever its source. The other test files are moving to fails_contract from support/contracts.h, which takes a callable and an expected message. I use the same helper here, through a using-declaration, with the messages "text conversion: field width 4097 is above 4096" and "text conversion: field width -1 is below 0". The conversion code probably needs to emit exactly these strings. I still need to check that its width checks format them this way, and that the full buffer here really comes out at 4097 characters after the extra '8'.

I leave the int64_from_string read that returns 7 alone. It pins the in-bounds case right next to the failing one.

In AgreesWithStrtodOnRandomTexts, the expressions "e" + std::to_string(...) and std::string(...) + "." + ... + s make g++ 12 raise a false -Wrestrict warning. I rewrite them as chained append calls, which build the same text piece by piece. I add a comment so nobody turns them back into operator+. The exponent range and the zero-padding lengths stay exactly as they are, but the chained appends fix the order of the two padding draws from rng(), which operator+ left unspecified, so the random corpus compared against strtod can change.